A segment or polygon edge with one end very far in front of the camera and the other behind the eye gets drawn mirrored. For example, (0,0,1e18) to (0.5,0.5,-11) comes out toward (-5,-5) instead of toward the window corner. The near-plane cut loses precision on such long edges. Every object kind should stay finite, unmirrored and never nearer than the near plane.

Right now recortarPoligonoNoPlanoProximo finds the crossing with interpolar(a, b, (perto - a.z)/(b.z - a.z)), always measured from a. On a very long edge that parameter sits close to 1 and loses its digits, so the x and y of the cut land wrong. The segment path in Projetor::segmento also decides which end to cut by checking t0 > 0 and t1 < 1. Those values can round to exactly 0 or 1, and then the end behind the eye is kept and divided by its negative depth.

I'll add one helper, pontoNoPlanoProximo(frente, atras, perto). It measures from whichever end is nearer the plane, so the parameter is at most 0.5 and keeps its precision, and it forces z to perto exactly. The polygon clipper and segmento both call it. Segmento decides which end to cut from naFrente rather than from t0/t1, and also drops any piece whose projection is not finite. Tests need to cover the 1e18 segment itself, and every kind (line, polygon outline and filled, 3D object, Bézier) with an end exactly at the eye, checking coordinates are non-negative, finite and at least perto deep.